During a pushback, each ground report is handled the same way: the aircraft is kept from moving farther than a fixed limit. When the feed shows the aircraft moving steadily as it is pushed, the displayed position lags or stops short instead of tracking the tug. When that movement is detected, the display should follow the push rather than clamp it. It should also resume cleanly when a push continues after seeming to end, and reset when the aircraft leaves the pushback state.

Today, in checkExtendingSituations, while the aircraft is pushing and the sample is on the ground, I record heardWhilePushing and always call lf_pushNoFartherThan. That limits how far the aircraft may travel. It is right when reports only scatter, but wrong when the stream shows a consistent push the aircraft ought to follow. I am adding a per-aircraft PushFollows state. When it is anything other than no, I route the sample to lf_followThePush; otherwise I keep the existing clamp. I branch at this one point rather than loosening lf_pushNoFartherThan itself, so the cautious default stays untouched for aircraft whose push has not been recognised as followable.

In lf_pushedBackSample, before checking for the turn at the push's end, I first try lf_resumeThePush. A sample that shows the push continuing returns true there and keeps the aircraft in the push, instead of being read as a turn or a tow. Where the aircraft is dropped to taxi, next to clearing turnSide and pushBackCountdown, I reset pushFollows to no so nothing carries over into the next pushback. The new field, its enum and both new helpers live elsewhere and still need to be written. Tests should cover three things: a steady push is followed, scattered reports are still clamped, and a push that resumes is not mistaken for a turn or a tow.